Several source files no longer match the project's formatting style. Long expressions, `fail` messages, nested ternaries, switch cases and enum lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would not pass. I want the trajectory code, and the other sources touched by the same drift, to match the formatter's output exactly. Behaviour, error messages and numeric results must stay the same, so that later changes carry only real edits.

This file has drifted from what the formatter produces. Several statements were wrapped early by hand and could use more of the line. The `check_lengths` message puts the accelerations count on its own line. The quintic coefficients `c3`, `c4` and `c5` in `hermite` each split after a `+` or `-` partway through. The `slice` and `scale` failure messages break before text that would fit on the first line, and the `count` computation in `scale` wraps when it does not need to. The nested ternary that computes `ratio` in `deviation` is indented as a cascade, not aligned by condition. Going the other way, two `fail` calls, in `Trajectory::check` and in the resampling guard of `scale`, pack a `+` concatenation next to an adjacent string literal, and the formatter wants to break at the operator.

The cause is probably that these lines were typed or edited without the formatter, or under another version of it. The other sources point the same way. One-line case labels such as `case Field::format: ...; return done();` get expanded. The `Field` enumerators go one per line. `struct stat existing {}` loses its space before the braces. Long `TarvoxError` calls are rewrapped. So this is a repo-wide pass and not a fix to one file.

I will rerun the configured formatter over the sources rather than adjust the lines by hand. Hand-matching would drift again, and the check should pass because the files are the tool's output. The tool's choices also settle details I might otherwise argue about. It keeps adjacent literals such as "...that is not " "finite." split instead of merging them. It lines up the `ratio` ternary by its conditions `error == 0.0` and `max_distance[d] > 0.0`. I will also not rewrite any of these expressions while I am here. Folding the adjacent literals or restructuring the ternary is tempting, but it would mix logic edits into a change that should be pure whitespace.

The main thing to check is that nothing other than layout moves. String concatenation has to keep the same pieces in the same order, so the `slice`, `scale` and `check` messages read exactly as before. Adjacent literals stay adjacent and still join at compile time. In `hermite`, the terms of each coefficient must appear unchanged with the same signs, for example `-15.0 * dp` and `- h2 * a1[j]` in `c4`. Only the line break moves from the middle of the expression to after the `=`. The `ratio` ternary keeps its order: zero error gives 0.0, a positive limit gives the quotient, and otherwise infinity. The `count` expression is only joined onto one line.

Beyond this file, the same run reformats the serialization reader with its `Field` switch, the path command's `from_trajectory`, and the atomic file writer. Any other sources that drifted probably need the same treatment, and I should make sure everyone uses the same formatter version. The brace spacing on `existing{}` suggests the version matters. No headers, build files or interfaces need to change.

For testing, there is no new behaviour to pin down, so the existing suite should pass without edits. The useful guard is a format check over the tree that reports no differences after this pass. A quick review that the rebuilt code is equivalent would support that. Tests that assert exact error text, such as the slice bounds message or the speed factor message, would catch any slip in the concatenations.